The drawing-view machinery (zoom on the cave, the layers, which object types are shown, the snap radius, the selection) is being taken off the digitizing and drawing forms' own interface and kept in one shared view object that each form holds. The planimetric digitizer's tests still reach that state directly on the form, so they no longer fit. They need to follow the new layout and keep checking exactly the same behaviour: zooming around a station or on the whole cave, the sections and survey-point layers toggling during altimetric adjustment, and the polylines drawn on the sections layer.

Right now the DigitPlani fixture and the AjustementAltimetrique test treat the form as the view. The static helper Autour and the member Toute call ZoomeCavite on the TFicheDigitPlani itself. The test reads ObjetsAffichables[odPtLever] and ObjetsAffichables[odCoupes] on the form, and takes the sections layer through f->LeCalque(odCoupes). All of this assumes that the form inherits or forwards these view members.

The form code is moving away from that. TFicheDigitPlani::majBoutons and NumSuivantEditClick now ask Noyau().CaviteActive(). AbandonActionsEnCours calls Noyau().RendAffichable, Noyau().RendNonAffiche and Noyau().RedessineVue when it leaves the tsdAjustZ mode. So the view state is reached through the object that Noyau() returns, and the form probably stops exposing these names directly. The tests have to reach the same members by the same path, or they will fail to build or touch something that is no longer there.

I could keep thin forwarding members on the form just to spare the tests. I won't. That would bring back the same wide surface the refactor is shrinking, and it would hide from readers where the state really lives. Going through Noyau() in the tests also makes plain which assertions are about the view and which are about the form's own controls, like AjusteZaBtn, SupprDerPtBtn and Ajustement.ValNivDigAlt. Those controls stay on the form and stay untouched.

A few details need care. Autour is static and takes the form by non-const reference, so Noyau() has to be callable there. LeCalque is bound to a drawing::TCalque&, so Noyau() must return a reference, not a copy, or the loop over NombreObjets would inspect a temporary. The SVG tests' Selectes helper takes a const TFicheDessinSVG& and reads Noyau().ListeObjetsSelectes, so a const overload is probably needed as well. The Digitaliseur tests (RayonAccroche, ObjetsAffichables[odCoupes] on the elevation form, the odBrouillon and odCompos layers) and the SVG tests (ObjetsSelectionnables, LeCalque(odDessinSVG)) need the same rewording. Any other test or form that still calls these members directly needs a look too.

The assertions should pin down the same outcomes as before, with only the access path changed. When adjustment starts, odPtLever is hidden and odCoupes is shown. After adjustment, odPtLever is shown again and odCoupes is hidden. The polylines on the sections layer still follow the levels. The zoom helpers still frame 8 m on each side of a station, or the whole cave with a 2 m margin. If those expectations still hold through the shared view object, the move has kept behaviour intact.